The test meant to prove that the program starts with the Iron Black palette reads `currentPalette` only when it runs, after other tests or fixtures may have switched palettes. It also checks only the palette's slot, not its colours. It should check the real start-up palette by both.

Today `CurrentPaletteStartsAsIronBlack` compares `currentPalette` with `paletteForIndex(PALETTE_IRON_BLACK)` inside the test body. By then earlier tests, or the fixture itself, may have set the palette, so the check says little about the state at start-up. It could also pass for the wrong reason. My fix is to capture the pointer in a namespace-scope constant, `paletteAtStart`, before any test runs. That read is sound because `currentPalette` is a pointer the loader fills in with a constant value. The tables it points to are looked at only later, inside the test. I leave the `paletteIndex` check as it is.

I make the pointer comparison an `ASSERT_EQ`, so a wrong slot stops the test before the colour checks give misleading failures. Matching the slot alone would not catch a table whose contents are wrong. So I also pin three entries by colour, using the `expectEntry` helper this file probably already has. Entry 0 should be white, entry 127 black, and entry 255 should be {255, 255, 24}.